When a notification type is muted, the count of held-back toasts is wrong. Every shell of the same user adds to it, and so does the robot user, so the "silence ended" notice overstates how many toasts this user actually missed. That notice also takes over the toast's caption strip and hides the toast's own title, such as a talk's name. Toasts that belong together but have different types each open their own window. The count should reflect only what this shell would have shown, the notice should sit apart from the title, and related toasts should merge.

Today `AddNotificacao` calls `m_silencio.NotificacaoHabilitada(prTipo)` first, and that call probably also counts the toast as held back whenever the type is muted. So the count goes up no matter which shell is asking. `TryMutexMultiKelmo()` runs only when the type is enabled, and `WP_USUARIO_ROBO` is checked separately, both after the count has already changed. Two shells of the same user, or the robot, therefore inflate the number that `RetidasAoTerminar` later reports.

I'll split reading from counting. The first call passes `false`, so it only reads. I'll decide `estaInstancia` on its own as "not the robot and this shell holds the mutex". Only when the type is muted and `estaInstancia` is true do I call `NotificacaoHabilitada(prTipo, true)` to record the held-back toast. That second call gets its own try/catch and warning, because a failed write must not stop the toast from being discarded. The mutex is now also tried for muted types, which it has to be, since counting depends on it. That probably matches how the shell already claims ownership. The silencing module's signature has to accept the new flag. I could have skipped the mutex for muted types and counted nowhere, but then the notice would never have a number to show.

The end-of-silence text currently goes through `ConfiguraPanelInfomacoesAdicional`, which overwrites the caption strip `lbTituloVideo`. I'll give the toast a separate notice label, shown through its own method, so the toast's title survives. For merging, a toast may carry a group property. When it is empty the group is the type. The duplicate check compares the stored group instead of `Tipo`, and each entry records its group. I'll keep `Tipo` for everything else, including the silence lookup.

Tests should check that the caption strip keeps the toast's title after silence ends. They should check that the notice is visible and reads exactly "Silêncio encerrado: 3 notificações deste tipo não foram mostradas.", and that it does not overlap the strip once the toast is laid out. The stored original height has to include the notice's height, and the next toast must have the notice hidden. Another test should run a second shell with the mutex already held and confirm it adds nothing to the held-back count.